The surface code is inconsistent in two ways. Some comments and identifiers spell the word "colour", while the rest of the API says "color" (COLORREF, NearestColor, SetTransparentColor, RGB). The Bitmap accessors are also called bare, as in Width(), Height(), Stride() and BitsPerPixel(), while the storage we wrap already uses Get-prefixed names such as GetBits(), GetWidth() and GetPalette(). I want one spelling and one accessor style everywhere, mask and transparency code included, so that reading and searching the code is predictable. Behaviour must not change.

In the mask code, ClearMaskBit guards the write by checking the bitmap, the bits pointer, x and y against zero, y against Height(), and x / 8 against Stride() before it clears a bit in Row(y). BuildMaskDirect and BuildMaskIndexed each return early unless BitsPerPixel() matches the requested depth. The file's opening comment and the comment in FindKeyValue say "colour". Elsewhere in the project, Bitmap's accessors are probably being renamed to GetWidth, GetHeight, GetStride, GetBitsPerPixel, GetImageBytes and the like. Once that happens this file no longer compiles against the old names, so I have to follow along here rather than keep aliases. I would rather not leave both spellings alive. Two names for the same accessor is exactly the inconsistency I am trying to remove.

The edit here is mechanical. Height() becomes GetHeight(), Stride() becomes GetStride(), and BitsPerPixel() becomes GetBitsPerPixel() in both mask builders. The two comments switch to "color". Every comparison stays exactly as it is: y >= height, x / 8 >= stride, and the depth equality against 8 * bytesPerPixel or bitsPerPixel. Row(y) is not renamed, so it stays. The raw-value masking in FindKeyValue is untouched. I need to check that no other caller in the project still uses the bare names. The sibling files (pixel access, packed-DIB building, DrawStateBitmap) appear to get the same rename. The colour-to-color renames of ColourCountOf and kTrueColourCount also have to reach any header that declares them.

There is no new behaviour to test. The useful check is that the build succeeds and the existing mask tests still pass. In particular, ClearMaskBit should still ignore coordinates outside the bitmap, including x at exactly stride × 8. A 5-6-5 key should still match every color that rounds to it. An indexed bitmap whose depth differs from the requested one should still produce no mask.